Fallible operations such as decoder registration and mixing currently return an `Error` object that means "no error" when empty. Tests check success with `ASSERT_FALSE(err)` and read messages with `err.text()`, so the same type ends up meaning both success and failure. We want one status type in which success and failure are explicit. Callers should test success with `.ok()` and read the text of a failure through `sorvane::errorText`. The tests for the decoder and the mono mixer need to follow this convention.

Right now `RegisterDecoder` and `MonoMixer::Mix` return a value that converts to bool, where true means failure. The tests depend on that. They use `ASSERT_FALSE(mixer.Mix(...))` for success and call `.text()` directly on the result to compare messages such as "Int16Interleaved has already been registered" and "buffer size mismatch". The return types are moving to a status type: other tests declare `Status` locally, call `.ok()`, and reach the message through `err.error().text()` or `sorvane::errorText`. Once that happens, the implicit bool no longer means "has error", and `.text()` probably does not exist on a success-capable status. These tests would then either fail to compile or assert the opposite of what they intend.

I'll change each success check to `ASSERT_TRUE(... .ok())`. Each message comparison goes through `sorvane::errorText` rather than unwrapping by hand, because that helper is what the sibling test files use. The expected message strings stay exactly as they are, since the error text itself does not change. A test still needs to pin down three things: the mono-to-stereo planar mix succeeds and copies -0.375 into both channels; the mismatched-size mix reports "buffer size mismatch"; and a second registration of the same format is refused with its existing message. I should still check whether `errorText` returns an empty string on success, so that a wrongly successful call shows up as a clean mismatch.